When an external encoder program exits cleanly but its last writes failed, for example on a full disk, the result can be a cut file that we still report as finished. The read-back check trusts the length stated in the file's header, and some formats write that header first or rewrite it in place at the end. So a truncated file can pass. The separate full-disk guard is also a guess that can go wrong either way. Each encoded file should be judged by whether it actually reads to its end with the right number of frames. When the disk was full, the error should say so.

Today CheckEncoderOutput asks the provider manager to open the written file. If it gets exactly one decoder, it compares GetTotalFrames with framesSent. Lossless output must match exactly. Lossy output may be longer because of padding. A negative length, or a file no reader opens, passes. As a second line of defence, the command-line encoder's Close fails the track when platform::FileSystemRefusal reports that the file system will not take another 64 KiB after writing.

Both checks miss the real failure. A file cut by a failed write can still state its whole length, because the header was written up front or rewritten last in place. GetTotalFrames then agrees with framesSent, and the cut goes unnoticed. The free-space test in Close only infers damage from a nearly full disk. It can fail a good file that happens to end the disk, and it says nothing about a file that is actually short. What settles the question is whether the reader reaches a clean end of stream, and how many frames it delivers on the way.

Decoding the whole file would cost about as much as a lossless encoder spent writing it. Instead, when the decoder is a KoDecoderBase that CanSeek, and the stated length and sample rate are positive and cover more than one second, I seek to one second before the stated end. I take GetRangeStart as the starting count and then Read blocks of kBlockFrames. A valid block with frameCount <= 0 marks a clean end, and only then is the file whole. A null or invalid block means the reader failed where the file was cut. Shorter or non-seekable files are read from the start. The pass rule stays the same, applied to the counted frames. The result differs from before in one deliberate way. A file that cannot be opened as exactly one decoder, or that never reaches a clean end, now fails instead of passing. The header comment in the class declaration needs to say so.

With the guard gone from KoCmdlineEncoder::Close, the reason for a failure has to come from here. I open the path read-only and ask FileSystemRefusal for the file system's state. If it refuses, the message is kTextEncoderFailed wrapping kOutputNotWrittenWhy with platform::ErrorText. Otherwise it is kTextOutputShort with the found and sent counts. This call passes only the descriptor, without the old 64 KiB margin. I still need to confirm that FileSystemRefusal accepts that and what it assumes by default.

Tests should cover four things. A lossless file with a full-length header but a truncated body must fail. A complete file must pass whether or not the decoder seeks. Lossy output with extra padding frames must pass, and a lossless file one frame long must fail. A file shorter than one second must be counted from the start. On a full file system, the message should give the file system's reason rather than the bare frame counts.